Styled buttons now have to redraw their own look right after the native control paints over it, which means grabbing a window's client-area device context outside WM_PAINT. Today every such spot has to pair GetDC with ReleaseDC by hand. A missed release on an early return leaks a DC, and those are scarce. I want a scoped client-DC helper that always hands the context back.

This header already has small RAII wrappers. One owns an HDC, and CSelectScope restores a selected object when it leaves scope. Nothing covers the GetDC/ReleaseDC pair, though. The button code probably needs that pair when it repaints after messages the native control paints on, such as the ones NativeButtonPaintsOn lists. I'll add a class in the same style.

The class keeps the HWND as well as the HDC, because ReleaseDC must get the same window back. It releases only when GetDC returned a non-null context. It deletes copy construction and assignment, so a copy can never release the same DC twice. The constructor is noexcept. It offers both Get() and an implicit HDC conversion, matching the other wrappers, so it can be passed straight to painter calls.

I considered reusing the existing owning-DC class. I rejected it because a DC from GetDC must be freed with ReleaseDC, not DeleteDC.

A test should pin down three things:
- ReleaseDC is called exactly once, with the original window.
- Nothing is released when GetDC fails.
- A null HWND, which gives the screen DC, still round-trips.